The scripted test host can type a folder into the dialog and tick "Image is 8 bit". It cannot read back what the dialog actually holds. A test therefore cannot confirm that the folder box and the check box show the expected values, for example ones restored from a previous session, before Start is clicked. The host should be able to print the folder box's text and whether the 8-bit box is checked, with both the automation-API driver and the Win32 driver. Plug-ins that lack any new capability should still serve the host's other options.

The automation driver resolves every plug-in export it needs up front in Resolve: find, set text, set checked, click, get text and the rest. If any of them is missing, Resolve fails. It can write to controls but cannot read a check box, and the only read path for a control's text is ReadLog. ReadLog sizes its buffer by probing getText_ with a one-byte buffer, then fetches the text and trims to the returned length. I need a ReadState on the DialogDriver interface that reports EdStarnet's text and CBScale8bit's state. The plug-in gains kv_auto_get_checked, which returns 1, 0, or -1 when the control is not a button.

If I added kv_auto_get_checked to Resolve, every older plug-in would stop loading, even for runs that never ask for the state. Instead I keep a pointer to the library in Resolve and resolve getChecked_ lazily inside ReadState. A missing export then fails only that request, with the usual resolve error. The probe-and-read logic moves into a private Text helper so that ReadLog and ReadState share it. ReadLog's behaviour stays the same. ReadState looks up the box only if the edit was found, so the first lookup error is the one reported. A -1 from getChecked_ must not be read as "unchecked": the flag is set from checked == 1, but the call fails with "CBScale8bit has no checked state" when the value is negative.

Elsewhere, the Win32 driver needs its own ReadState, using WindowText and BM_GETCHECK. DriveDialog prints "folder:" and "eight-bit:" when options.printState is set. The option parser needs --print-state, and its tests should cover the flag being set and being off by default. A driver test should pin down three things: a plug-in without the export still loads, ReadState then errors, and a -1 result is reported as an error rather than as false.